The binarisation engine test source doesn't follow the project's formatting conventions. The header under test isn't included first, and several single-line if statements keep their return on the same line. Bring it in line with the style so automated format checks pass and later diffs stay clean.

This test file opens with a comment, then includes "TestImages.h" and "correction/DocCorrection.h" ahead of "imaging/BinarisationEngine.h", even though that is the header the tests exercise. Moving it to the top matches the usual main-header-first ordering. That ordering also probably shows whether the header compiles on its own, without depending on what was included before it. In the corner-marker helper, the black lambda and the chain of checks returning "top-left", "top-right", "bottom-right" and "bottom-left" each put the return on the same line as its if. The formatting style wants the body on its own indented line.

This is purely a layout change. The loop bounds, the qGray threshold of 128, the r and b offsets of width and height minus 13, the order of the checks and the "none" fallback all stay exactly as they are. No new test is needed. It is enough that the suite still builds and behaves as before. Other test files may need the same cleanup, which still needs a look.